When a list-directed read fails, the reader only offers the full formatted message. Callers that want to give their own context, such as naming the row item or the group, cannot get at the line number or the bare expected/found text without parsing that message. Both should be available on their own.

Today ListInput in report mode keeps a single formatted message built by ut::input_error_text. It reads like: input error: file "grid.dat" line 2: expected a real number, found the end of the file. The row readers of the coupling files now want to say which named item of a row failed (VclSens, tdrg1, hour, and so on) and on which line. Other messages also want to name the file and the line of a group. Rebuilding that from the message string would be fragile. So I keep the pieces the message is made from and expose them as fail_what() and fail_line(), which the message itself is still formed from.

The tests should show that both accessors agree with message(). For the bad-value cases, fail_what() equals the case's what text and fail_line() is 2. For the end-of-file case, fail_what() is exactly "expected a real number, found the end of the file" with line 2. That way the end-of-file path, which has a negative iostat, records its pieces just as a bad value does.